The station info report gets two things wrong today. A run that is cancelled partway, for example by Ctrl+C, is reported as if the CV2 could not be reached, and then it still tries to end the bootloader. When the backup file has invalid version words, the report says the restore "bricht ab, bevor sie etwas schreibt", but a restore actually refuses such a file before the port is even opened.

The report should tell a cancelled run apart from a missing connection ("Abgebrochen, bevor alles gefragt war."). It should send nothing further once the run is cancelled, and it should describe the refusal of an invalid file as it really happens. Users read this text to decide whether a backup can be restored.

Today `Obstacles` turns any nonzero `probe.status` into "Keine Verbindung zur CV2." That message is misleading when the user cancelled the link. The status still carries the step in its upper digits, and the cancellation code sits in the lower two digits. So I can tell the two cases apart with `probe.status % 100 == kCancelled` and keep the status as it is, without inventing a new one. `TalkToStation` also always pauses and calls `BootloaderEnd` after the loop, because the bootloader start answer might have been lost. A cancelled run should leave the link alone, so I return early when `link.cancellation().requested()` is true. I put that check before `kSettleBeforeEnd` so the run does not wait for nothing.

The file-version obstacle text has to follow the restore's new behaviour. The CLI now refuses a file with invalid versions, status 140099 (`kFileVersionInvalid`), before it opens the port, and exits with 2. The wording becomes "lehnt sie ab, bevor sie die Schnittstelle öffnet." The error-help text elsewhere says the same thing, and the two need to agree.

In this test file, I add a "cancelled" row to the table of things that block a backup. In that row the rig requests cancellation on the link before the probe runs. From the format of the existing rows I read the expected step statuses as {0, 110098}, probably meaning the port opens and the bootloader start comes back cancelled. I should confirm that the code is 98 and that `kCancelled` is that value. The overall status should be 110098 and the result line "Abgebrochen, bevor alles gefragt war." The second element of the cancelled row's expected list is the only step after the port opens. That checks that no bootloader-end step is logged once the run is cancelled, where the "no answer" row still ends with a third step.

The full-report expectation in `ReportsEveryStepAndWhetherTheFileIsFromThisStation` has to pick up the new closing sentence. Only the last string literal changes, but the longer line no longer fits the formatter's layout, so the `EXPECT_EQ` gets reflowed onto its own argument lines. The rest of the expected text stays identical, and I should make sure I don't alter any of the step timings or the „Achtung“ sentence while reflowing it.